When the editor downloads a table, it reports nothing if the controller kept fewer items than were sent. A table holds 4000 items, and writes beyond that are dropped without any error. After every download the editor should check how many items the controller actually holds. If that count falls short, it should tell the user both numbers, so a truncated sequence is not taken for a complete one.

Today the editor's download (command 1115) writes every item and ends with the progress bar at 100. It has no way to notice that the controller dropped some of them, because a dropped write looks the same as a stored one. The command-line tool is also moving to ask for the table count (query 0x65) right after the last item. So the editor should probably use the same shared download loop, which reports items written, whether the count was read, and the stored count, rather than keep its own loop with a separate check bolted on. That keeps the tool and the window in agreement.

Edge cases need care. If the count query itself fails, the download is not complete, and the editor should still say something rather than stay silent. A failed write or a stop should not be followed by a count query. The test should pin down three things. First, with 3 items the controller takes everything, no message box appears, and exactly one 0x65 packet is sent, just before the final logged transfer (probably its reply). Second, with 4001 items the simulator's table holds 4000. Third, the box reads "下载不完整：已发送4001项，控制器中有4000项。" under the caption "Quintara".